Checking an element's field names is slower than it needs to be. A "script(line)" place string is built for every field checked, but only pointer and CZelHandle fields ever use it. Script runs should not pay for place text that is never read.

Today CheckFieldNames calls parser.CurrentFrame()->Place(spec) as soon as it gets past its early return. It does this before it looks at the field's type. Only two branches use the result: the pointer branch and the CZelHandle branch. Each passes it to PointedLabels::Note. Every other field throws the string away. Building that text costs more than the type comparisons, which are CRC matches against static keys. So the place should only be made once a field is known to need it. This fits the wider work to stop building place text for elements that are never named in a message.

I will compute the place inside each branch that notes it. In the pointer branch it goes into a local before the PointerType text is read. In the handle branch it is passed inline. The place must still come from the same frame and spec, so the text PointedLabels receives does not change. A test should check that pointer and handle fields still report the same "script(line)", and that other field types produce no notes.